The JSON parser can read past the end of its own copy of the input. This happens when a text ends partway through a 16-byte block, either inside a string or inside white space. The parser should stay within the buffer it owns for every input length. The sanitizer build should also confirm this for texts that end at any offset within a block.

Parse currently copies the input into a std::string named terminated and hands its c_str() to rj::StringStream. The reader relies on the terminator to stop. Its SSE2 scans for strings and white space, however, load whole aligned 16-byte blocks. When the text ends mid-block, a load can reach up to 15 bytes past the NUL and beyond the copy. I could turn off the SIMD path, but that gives up speed on every input. Instead I'll append 16 NUL bytes to the copy, so that every aligned block the scanner touches stays inside memory it owns. A NUL inside the text still ends reading early and is caught by the existing end check. The padding is also NULs, so the reader should stop at the first of them just as it did before.

The test needs to cover every position within a block, so I'll loop the length from 0 to 47, which spans three blocks. For each length it checks a string of that many characters, the same string left unterminated, an array padded with that much white space on both sides, and a text that is only white space. The valid cases must parse to the expected value. The truncated string and the whitespace-only text must fail. Under the sanitizer, any read past the buffer would be reported.